A clip whose length cannot be read, such as a stream still being written, is stopped by the playback clock after its first second. Such clips should keep playing until the pipeline itself ends, and the player tests should stay lean and free of repeated cases.

Today `OpenFile` starts `seconds` at 0, and `GetDuration` probably leaves it there when no length is known. `SetLength` also turns a negative length into 0. `OnTimer` then sees `elapsed_ + 1 > length_` on the first tick and calls `OnClockEnded`. I want an unknown-length value that `SetLength` keeps as it is and that `OnTimer` skips in its end check, so only the pipeline's own end finishes such a clip. The clock test should run well past a minute with an unknown length and pin down three things: no end is reported, the shown time keeps counting, and the clock is still running.

In the player test file, setting the fake audio sink moves out of `MakeClips` into a value set before main, so no thread reads the environment while it changes. I also drop `StopFromPausedReturnsToStopped`. It probably repeats what `TransitionsFollowTheStates` already covers, but I still need to check that the stop-from-paused case really is exercised there.